The loopback HTTP server stalls any client that sends "Expect: 100-continue" before its request body, and curl does this on its own for larger POSTs. Such a client sits waiting for the interim response, and only later gives up and sends the body anyway. Token exchanges and other posts through the loopback server should answer at once, whatever the body size. The tests should prove that a client which asks leave to send its body receives "100 Continue" and that the handler gets the full body.

In ReadRequest the server reads the request line and headers, then goes straight to reading the body with recv. It never answers an Expect header. A client sending "Expect: 100-continue" holds its body back until the server replies or its own wait runs out, so the request is slow. The fix on the server side is small. After the headers are parsed, if the Expect value, lowercased, equals "100-continue", the server sends "HTTP/1.1 100 Continue" followed by a blank line before it reads the body. If that send fails, ReadRequest returns false. I send only the interim line and no headers. That is all HTTP/1.1 requires, and the final response follows as it does now.

For the test helper, Fetch needs a way to send an extra request header, so it takes an optional pHeader. It builds a curl_slist from it, or passes null when there is no header. It frees the list after curl_easy_cleanup. I also raise CURLOPT_EXPECT_100_TIMEOUT_MS to 30000, which is longer than the test's own timeouts. Without that, curl's default wait could time out and curl would send the body anyway, and the body check would pass without the server having answered at all. With the longer wait, a server that never replies makes the call time out, so the test fails.

The test posts a 5000-byte body with the Expect header forced on, so it doesn't depend on curl's size threshold. It gives this call a 20000 ms timeout. It checks that the response headers curl collects contain "HTTP/1.1 100 Continue" and that the echoed body is "POST " followed by the full payload. The second check shows the 100 line did not corrupt the final response or lose any body bytes.